The date/time test file has drifted from the project's automatic formatting style. Some trailing comments in the pattern-letter table have extra padding before them. The rejected-input loop in the string-to-date tests wraps its brace list in a way the formatter would not produce, and the accepted-input table in that test is laid out differently from what the formatter emits. So every run of the formatter rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only pass over the date/time tests, and the test logic stays exactly as it is. In FormatDateTime.PatternLetters, the "hh:mm" case carries a comment about m after an hour meaning minutes, and that comment is padded with far more spaces than the formatter's standard two. In StrToDateTime.AcceptsPtBrText, the cases table puts one entry per line, with hand-aligned comments on the no-year and two-digit-year entries. In RejectsWithPtBrMessage, the range-for over the bad strings breaks partway through the brace list.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune an alignment it would undo on the next run. For the cases table that means the formatter's bin-packing. Uncommented entries get packed two to a line, such as "05/03/2022" with " 5/3/2022 ", and "5/3/80" with "29/02/2024". The commented entries keep their own lines, and the remaining padding is the formatter's column alignment. The packed layout reads a bit worse than one case per line. Getting it back would mean a formatter-off region, since the table already ends in a trailing comma, and keeping the file free of special markers seems better. For the rejection loop, the formatter breaks after the colon and puts the whole brace list on the next line.

The string literals and expected values have to stay byte-for-byte the same. That covers the EncodeDate arguments, the 2026 default year for "5/3", and the 1980 result for "5/3/80". A mistake there would quietly change what the tests assert, so I'll compare the literal sets before and after. There is no new behaviour, so no new test is needed. The checks are that the suite still builds and passes, and that the formatter leaves the file unchanged afterward. Other files may need the same treatment, which still needs a look.